The CLI can show the write log of the parameter files it has written, but it has no way to reverse a logged write. Users want an undo command beside `log` that puts a unit's cells back to what they held before, so a bad write can be rolled back from the command line.

Today `addFileCommands` registers diff, log and check, so a user can see what a write changed but cannot take it back. The device-side work for reversing a write is being built elsewhere, in an undo operation that plans fields and their cells. It checks that the unit on the line carries the expected identifier and treats port errors the way a write does. What this file lacks is a way to reach that operation from the CLI.

I am keeping the undo command's spec and handler in their own unit, with a header providing `addUndoCommand(commands)`. I call it right after `log`, so help lists undo next to the log it reads from. The alternative is a single `push_back` here, but the undo command probably needs more argument parsing than that. I am also reformatting the log entry to match its neighbours. A test should check that undo is registered and that it appears between log and check.